The bug, heading and offset editors, and the airspeed-limit editors, talk to the shared value editor in bare numbers. Soft key 2's "extra" action is `5`, the down command is `3`, knob steps are `command - 2`, and Vs through Vne plus the demo limit are `1`..`5`. Other screens already use named commands, so these handlers are hard to read. They also break silently if a command value or the menu order ever moves. I want these editors to use the same named commands and named airspeed-limit identifiers as the rest of the code, with no change in behaviour.

The handlers in this file are `BugEditorOpen`, `AltBugEditor`, `IasBugEditor`, `HdgBugEditor`, `OffsetEditor` and the airspeed-limit helpers. Each already switches on `EditorCmdOpen`, `EditorCmdOk`, `EditorCmdUp` and `EditorCmdDown`, but mixes in literals:
- soft key 2 is bound with `5`, and the handlers test `case 5`;
- `OpenEditor` gets `3` as its fifth argument;
- `OffsetEditor` steps with `EditorDefaultStep(command - 2)`.

The airspeed-limit code indexes everything by `which`, from 1 to 5:
- `AirspeedLimitField` maps it to a field, with 5 meaning the demo limit.
- `AirspeedLimitBounds` derives each limit's range from its neighbours, 50 apart.
- `AirspeedLimitOpen` skips the bounds for 5, picks `DemoLimitEditor` for it, and reads the title from `AirspeedLimitTitles[which - 1]`.

The cause is plain: the protocol between key bindings, `OpenEditor` and the handlers is encoded twice. Once as names, once as numbers that only work because they happen to match. The frequency editor and setup code have the same literals, so this is a cross-file cleanup.

I'll give the soft-key action a name, `EditorCmdExtra`, and pass `EditorCmdDown` wherever `3` went to `OpenEditor`. For the airspeed limits I'll declare an enum next to the `AirspeedLimitOpen` prototype: `AirspeedVs` = 1 through `AirspeedVne` = 4, then `AirspeedDemoLimit` = 5. It replaces the comment that listed them.

I keep the numeric values rather than renumbering. The menu caller builds the value from `item - ItemVs`, and the title table is laid out in that order, so I index it as `which - AirspeedVs` instead of inventing a new mapping. In `AirspeedLimitOpen` I hoist the "is this the demo limit" test into one local. It was being evaluated three times.

The knob step conversion needs more care than a rename. Most callers pass `command - 2` to `EditorDefaultStep`. `AirspeedStep` passes `command` unchanged. So the conventions already differ, and whether that is intended still needs a look. I'll route both through one helper, `EditorKnobRule`, with a flag for the airspeed case. The requirement is strict: for every `EditorCmdUp` and `EditorCmdDown`, it must return exactly what each call site passed before. That way behaviour stays identical and the difference is at least visible and named in one place. The setup value editor and the demo RPM limit editor get the same treatment.

The edge cases are mostly about values staying identical:
- `EditorCmdExtra` must equal the old `5`. The frequency editor passes it as `OpenEditor`'s last argument, which probably controls soft-key behaviour, so a different value would break more than this file.
- `IasBugEditor`'s extra case must still fall through into the OK path.
- `AirspeedLimitField` must still return `nullptr` for anything outside the five values, so `AirspeedLimitOpen` keeps its early return.
- `AirspeedLimitBounds` must still leave the demo limit at 0..21600 by never reaching its switch for it.

Elsewhere, the `AirspeedLimitOpen` caller in the menu code should use the new names. It is also worth checking whether other files use literal 5 or 3 against these editors.

A test should pin the mapping rather than the names. Up and down on each editor must move the value the same way as before, including the airspeed editor's step. Soft key 2 must:
- clear `bugsShown` for the altitude bug;
- clear `iasBugOn` and then confirm, for the airspeed bug;
- clear `hdgBugOn` for the heading bug;
- zero the value in the offset editor.

Opening each of the five airspeed limits must bind the right field, range, handler and title. The demo limit must set `DemoBoxShown` rather than `AirspeedLimitsShown`.